FindTimeZone and FindTimeZoneOfTime each carry their own copy of the same segment lookup. One searches by SongPosition and the other by Time. Any fix or change to the lookup rules has to be made twice and can drift apart. I want one shared lookup that both use, with unchanged results.

Both functions run std::upper_bound over the first TimeZoneElements entries of song.TimeZone and subtract one from the result. If that index is negative or past elements - 2, they fall back to elements - 1, the first closing segment. The only difference is which field the comparator reads. I'll put one search in the header as a template parametrised by a pointer-to-member, so each caller passes &TTimeZone::SongPosition or &TTimeZone::Time. A plain function taking a lambda would also work, but the member pointer keeps each call site to a single line. A hand-written binary search (find the first index whose field exceeds the value) avoids pulling <algorithm> into the header. The documented rule still needs care: value below start[0] returns elements - 1, and so does value at or beyond start[elements - 1].

The search only assumes the chosen field is non-decreasing, and I'll say that in the comment. Tests should compare both wrappers against the old behaviour at exact boundaries, just below the first start, at the last segments, and where equal consecutive starts exist (the last matching index wins).